At startup the screen shows half-built frames: while the program object is still creating and inserting the desktop, status line and menu bar, partial results reach the terminal. The first thing the user sees should be the complete screen, drawn once, without flicker.

Right now the TProgram constructor sets TScreen::root to this at the very start, before deskTop, statusLine and menuBar are inserted. Each insert can go through a group's lock and unlock, and the outermost unlock calls TScreen::flushIfDirty. So a group counts as being on the screen while it is still half built, and every insert can flush a partial picture. My fix is to set TScreen::root only after the three inserts, with a short comment explaining why.

This works only together with TGroup::unlock, which now flushes only when onScreen() holds, that is when the outermost owner is TScreen::root. With root left unset during construction, those flushes are skipped. I keep the early application = this, because other code probably needs it during init. A test should check that building the program sends nothing to the terminal, and that the first flush after construction paints the full screen.